How `chwr` exits on failure is pinned only command by command: `compile` in one test file, `open` with a MIDI file in another. Nothing shows that the same kind of trouble exits the same way from every command. That trouble may be a bad song, a refused import choice, an unreadable or wrong file, or a bad command line. I want one place that states the rule and checks it across `compile`, `build` and `open`. The rule: 0 when only warnings appear (for example, a tempo that is not a number), 1 for song or choice refusals, 2 for file trouble, 64 for command-line mistakes. It should also confirm that no failure leaves an output file behind. Scripts rely on these statuses.

Today the exit-status expectations are spread out. The open-MIDI tests have a table of refusals with statuses 1, 2 and 64, plus separate checks for an MLD given `--octave` and for a missing `gone.mid`. The general tests have a compile error exiting 1 and unreadable or missing song files exiting 2. The exit-status file only covers output that cannot be written and `play` stopped by Ctrl+C. Each test checks only its own command. So nothing says that a MIDI file with no track 1, or a format 2 file, gives the same status from `compile`, `build` and `open`. Now that MIDI import goes through one shared entry point, that guarantee is exactly what I want to pin.

I'll fold the scattered cases into one table in the exit-status test and drop the per-command versions, so the rule lives in one file. I'll group the table by status and give each group a comment saying what the status means. Each row holds a command template, the input file's name (its extension picks the reader), the input bytes or none for a missing file, the expected status and the expected first line of standard error. The templates use `{in}`, `{out}` and `{nowhere}`, which I replace with quoted paths. `{nowhere}` points into a folder that does not exist, which gives a write failure without needing `/dev/full`. Each placeholder appears at most once per template, so replacing the first occurrence is enough.

For the status-0 row I use a `build` with tempo "abc". It should succeed and print the new warning that the tempo is not a number and 120 was used. That row shows a warning alone fails nothing. The status-1 rows need real MIDI bytes, so I'll include the shared SMF byte helpers. I'll rebuild the two-track format 1 file here: a conductor track titled "Duet" at tempo 150, then two note tracks. Song bytes come from `test::Song` with the tempo overridden and then `SerializeSongFile`.

Some edge cases need care. A missing input must really be absent, so before each row I remove both the input and `out`. A `.mld` given `--octave` must be refused with 64 for the option itself, not for unreadable bytes, so I feed it the MIDI bytes and check the exact message. `--tracks 0` and `--tracks 1,,2` share one usage line, which I keep in a single string. `--mail` with a `!` counts as file content, so status 2. `build` with no output flag is a command-line mistake, status 64. `--start 99999` past the end still ends with the "(0～0小節)" text the old test pinned.

For every nonzero status I assert that `out` does not exist, so no failure leaves a partial file. I wrap each row in `SCOPED_TRACE` with the command and file name, and stream stderr on a status mismatch, so a failing row is easy to identify.

Elsewhere, the build-song unit test currently expects no warnings for a tempo it does not flag. It has to accept the new replaced-tempo diagnostic for a tempo that is not a number, so any warnings it sees there should carry that code. The removed open-MIDI and compile tests should leave no helper unused, so `FirstLine` and `Ascii` probably need a look afterwards.